The remittance and inquiry modules each format store-group column suffixes ("01" … "99", then "100") with their own helpers, and both read the store list from SLAVE_ITEM with their own queries. I want one shared way to do each, so the two reports cannot drift apart. The tests should check the shared behaviour, including the 100th group.

Right now remittance::storeGroupSuffix formats k with snprintf "%02d". The report-table code wraps it in a private storeSuffix(position) helper. Inquiry has its own groupSuffix doing the same thing. Store lists are read twice too: readStoreList in remittance and an inline SLAVE_ITEM query in planStatistics. I'm moving the suffix into the text numbers module as a general helper that zero-pads values 0 to 9 and otherwise prints the number as it is, so 100 stays "100". I'm building the string with std::to_string, which drops the fixed buffer and <cstdio>. Store reading goes to work::readStores, shared by both modules. Since the column suffix is a generic number format and not remittance layout knowledge, the text module is the right home for it, rather than exporting it from work_table_layout.h.

With the remittance declaration gone, this test file has to call the text helper directly and include its header. That covers the twelve-store group list and the check that 100 gives "100". The inquiry test changes in the same way. The numbers tests should pin down 0, 1, 9, 10, 99 and 100. Negative input isn't padded; that probably doesn't matter, since positions start at 1.